Local times can only be shown as plain text like "2026-12-11 11:00:00". That drops milliseconds and the UTC offset, so log entries and exported records cannot be compared across zones or ordered within a second. I want a local ISO 8601 form that keeps both, including offsets west of UTC and offsets that are part of an hour.

LocalTimeText only gives seconds and no zone, so I am adding LocalIsoTime next to it, declared in the same header with its own comment. I split the milliseconds with floor division so a negative Ms still gives a remainder from 0 to 999. I get the offset for that instant from LocalOffsetS rather than a fixed zone, so daylight-saving changes come out right. Then I floor-divide the shifted seconds into days and seconds-of-day, turn the days into a date with CivilFromDays, and add OffsetText for the suffix. Building the result from these helpers keeps its fields in step with how the rest of the file treats time.

In the UserTimes test I pin the ".250+01:00" output under the test's UTC-1 zone. Then I switch TZ to "UTC+3:30", which is west of UTC, and check that utc - 1 gives "06:29:59.999-03:30". That one case covers the millisecond borrow, a negative half-hour offset and its sign. Afterwards I restore TZ to UTC-1 so the JournalNow checks that follow still expect "+01:00".